The lock-key test that starts its own private Xvfb still lets a window on that display reach the session bus of whoever runs the test, for accessibility and tray services. In CI there is no session bus at all. The test should be cut off from any session bus, so that its results do not depend on the developer's desktop or on how CI is set up. A build without X11 should also compile cleanly, without an unused helper.

In main, once the private Xvfb is up, the code sets DISPLAY to server.display() and unsets XAUTHORITY. DBUS_SESSION_BUS_ADDRESS is left as inherited. A window created on the test display can therefore reach the developer's session bus, for accessibility or the tray. That can touch the real session or behave differently from CI, where there is no bus. Unsetting the variable is probably not enough, because D-Bus libraries may then try autolaunch or other discovery. So I point it at an address that cannot exist, a unix path under /dev/null, and connection attempts fail fast. I set it next to the DISPLAY and XAUTHORITY lines, inside the X11 branch. A comment there explains why.

Separately, the Expected helper is used only in the FINDVELO_HAVE_X11 code. In a build without X11 it is an unused function, which probably draws a warning. I move it inside that #if. KeyName and kKeys stay where they are. Whether anything else refers to Expected outside that block still needs a check. A test worth having: run under a live session bus and confirm the spawned window never connects to it, and confirm the non-X11 build still prints its SKIP line.